When the front target is presented, the frame currently goes down different paths depending on whether the picture exactly fills the window and whether it is shown at 1:1. The black clear and its barrier are skipped when no bars are expected, and the blit filter switches to nearest at 1:1. Those shortcuts rest on assumptions that are hard to guarantee on every driver and swapchain, and they make the output depend on exact size matches. I want one predictable presentation path: the frame always starts black, and the picture is always scaled the same way at every size.

Today SubmitFrame moves the swapchain image from UNDEFINED to TRANSFER_DST_OPTIMAL. It then computes `showing` from the front target's state, and from that a `Letterbox` box (all zeros when nothing is shown). A `bars` flag is true whenever the box does not exactly cover `ctx.swapchain_width` by `ctx.swapchain_height`. The black clear runs only when `bars` is true, and so does the TRANSFER_DST to TRANSFER_DST barrier between the clear and the blit. Separately, `one_to_one` picks VK_FILTER_NEAREST when the box size equals the front image size, and VK_FILTER_LINEAR otherwise.

Both shortcuts are there to save work, and both depend on assumptions. Skipping the clear assumes the blit will write every pixel of a frame image whose contents are undefined after the UNDEFINED transition. That holds only if the image really has the extent recorded in `ctx`, and only if the letterbox arithmetic lines up exactly. If either drifts, for example around a resize, the uncovered pixels probably show whatever the image held before. The nearest-filter shortcut assumes that at 1:1 each destination pixel centre lands exactly on a texel centre, so linear and nearest agree. Implementations are not obliged to produce bit-identical results there, so the picture could differ slightly between 1:1 and any other size. The savings are one clear and one barrier per frame, plus three extra fetches per pixel at 1:1. That is small next to having presentation behave the same at every size.

I could try to make the shortcuts more careful, for instance by checking the actual image extent before skipping the clear. That keeps a branch whose correctness is subtle and adds more state to reason about. Dropping the special cases is simpler. The code always clears the whole image to black right after the layout transition. When the front target is showable, it computes the box inside that branch, always issues the barrier, because the clear and the blit now always both write the image, and always blits with VK_FILTER_LINEAR. The `bars`, `one_to_one` and hoisted `showing` locals, and their comments, go away. The `showing` condition moves back inline into the `if`.

Edge cases to think about. If nothing is showable (no front, no image, a depth target, or a target not in SHADER_READ_ONLY_OPTIMAL layout), the frame is just black, as before. If the box has zero width or height, the blit is still skipped by the existing guard. The image is then black from the clear, as before. The front target's transitions to TRANSFER_SRC and back to SHADER_READ_ONLY stay the same as now.

Nothing else should need to change, since the function's signature and the layouts it leaves behind are unchanged. It is worth a look at whether any other code relies on the swapchain image not being cleared when the picture fills the window. I expect none does.

A test should pin down a few things. A frame with no showable front target comes out entirely black. A letterboxed frame has black bars and the picture inside the box. A picture exactly the size of the window fills it fully, with no stale pixels at the edges. A 1:1 presentation matches the source texels, which checks that the linear filter at 1:1 gives the expected result. Under a validation layer, the clear-then-blit sequence should raise no hazard warnings, now that the barrier is always recorded.